Reading commands such as open-items, explain, summary and trend save paired months so the next listing is quicker. Those saves go through the ordinary write path, so the daily-backup hook fires and takes the day's copy even though none of the person's data changed. A day's backup should come only from a real change of the rows, such as an import. Saving these worked-out results should not trigger a daily copy. It should still happen and still count for later runs. An import the same day should still take exactly one copy.

Today keepIfPossible in the open-items code opens its transaction with db.begin(), the ordinary write path. The process-wide BeforeWrite hook runs before each write transaction, and that hook is where the daily backup takes its copy. So the first listing of the day costs a full backup, and that copy holds data no different from the day before. The store is getting a second way in, Connection::beginDerived, which opens a Transaction of kind Derived and skips the hook. The cache writes should use it, since paired_months holds results worked out from the rows, not data the person entered. I prefer this to suppressing the hook around the call or checking the table name inside the hook. The caller knows its write is only derived data and can say so directly, and the hook stays simple.

The related fixes to storing months an explanation asks for are probably handled in the open-items code. This test only needs to check that the storing still happens.

The test should write a sample set with writeSampleSet, then install the real daily-backup hook with a fixed date. It runs open-items, explain, summary and trend. After each command it asserts that the command exits ok and that dailyBackups(m_path) is still empty. It then opens a Connection and checks that paired_months has rows, so the lack of a backup does not come from the saves being skipped. Finally, import-ctr with --yes must produce exactly one daily backup. The hook's guard restores the previous hook so other tests are not affected.